Several files don't match the project's formatter output. In this file, the include order and one wrapped range-for in `release_merge_tables` differ from what the formatter produces, and the test file's long case initializers are wrapped by hand. This shows up as noise whenever anyone runs the formatter. The code should match the formatter exactly, with no change in behaviour.

Running the formatter over this file changes two things. The `run/workers.hpp` include sits above the `numeric/` headers, but sorted includes put it after them. In `release_merge_tables`, the `for (dvector_t* v : {...})` loop over `gene_mean` through `gene_p_value` is wrapped in the middle of its braced list. The formatter breaks it right after the colon instead. Both are pure layout. The loop still frees the same vectors with `dvector_free(*v, 1, ng)`. Swapping the include order could only matter if one header relied on another being included first, so I'll check that it still compiles.

The replicate-merge test needs the same pass. Its long `merge_case` initializers end up with one field per line, and the short cases stay on a single line. No values or expected results change, so the existing tests should pass exactly as before. No new test is needed, only a clean build and test run.